A closed brush that ends up with two faces on one plane, facing apart and sharing area (for example when a face is dragged flush onto the opposite face), is quietly turned into an open brush when it is added. From then on it carves only as far as its faces go and cuts nothing, so a brush the user built as a solid suddenly stops carving. Closed brushes should stay closed and take part in booleans as the solids they were built as, whether they have one part or several. The header comments should describe that behaviour.

Today `JoinParts` does more than join parts. When the solid has fewer than two parts, it calls `OpenAtWall` on all the faces and returns. Otherwise it groups the faces by part and calls `OpenAtWall` on each part. If any part trips it, it returns at once with `solid.Closed` false and the faces never joined. `OpenAtWall` sorts the faces by `Lo[0]` and sweeps pairs whose boxes meet. It skips a pair when both normals are known well enough and their dot product is above -0.5, or when `ZnPlaneRelation` is not -1. For the rest it asks `Overlap` of a against b, and of b against a only when a cannot be split, which cuts one polygon down the edges of the other exactly. If any area is left, the whole solid is marked open.

That marking is the problem. A single flush drag, or a corner landing a float step off, flips the brush from carving to not carving. The user cannot see why, and nothing they did to the volume explains it. The check is also uncertain by its own account. If neither polygon can be split, because a face is convex only to within a float step, the pair is passed over. So the same geometry can come out open or closed depending on rounding. On top of that, it runs exact splits for every candidate pair, on every brush added.

I could try to tighten the test: require a bigger overlap, only open the offending part, or fix the wall some other way. Each of those keeps a rule that throws away the user's solid over a degenerate feature, and each adds more exact-arithmetic edge cases. I would rather drop the detection entirely. `OpenAtWall` and `Overlap` go, and their declarations go with them. A single-part solid then returns true unchanged. A multi-part solid goes straight on to the per-part trees and the union, which already drops faces where parts touch face to face.

The cost is that a closed brush with a real wall of no thickness now reaches the tree builder as closed. The old header comment says no tree of planes can hold such a wall, because a node's plane bounds the solid facing one way. I need to check how `Tree` and the clipping treat two coplanar, opposite faces with shared area. The least I need is that building such a tree does not fail or loop. Where the result near the wall is unclear, I should understand it rather than assume it. The union step in `JoinParts` probably still behaves, since it only needs each part's tree to classify the other parts' faces.

Beyond this function, the header comment on `AddBrush` drops the sentence saying such a brush is added as open. The `JoinParts` comment loses its mention of `OpenAtWall`. I also need to search for any other caller of `Overlap` or `OpenAtWall`, and for any code or test that expects `Closed` to be cleared for such brushes. Those would need updating, along with any UI text that explains why a brush stopped cutting.

Tests should pin down four things. First, a closed single-part brush with one face dragged flush onto its opposite face stays closed and still cuts. Second, a multi-part closed brush where one part holds such a wall is still joined into the parts' union rather than returned early. Third, ordinary multi-part brushes that overlap by a sliver join as before. Fourth, `JoinParts` still returns false only when a polygon cannot be split, and never because of a wall.